Drawing shapes that plot many single pixels of one colour is slow on image canvases, because every pixel goes through its own call and scan-line lookup. I want a batch way to plot such pixels that gives exactly the same image as plotting them one by one.

Today a Canvas offers only SetPixel. ImageCanvas::SetPixel bounds-checks, converts the colour and calls image_.scanLine(y) for each pixel. On a non-const QImage that call probably checks for detaching every time. Outline code such as the ellipse and arc rasteriser probably emits long runs of same-coloured points, so this overhead adds up. I'll add a virtual SetPixels(points, count, color) to Canvas. It is not pure: the base version just loops over SetPixel in order, so every other subclass keeps its behaviour without any edits.

ImageCanvas overrides it. It takes bits() once, reads the width, height and bytesPerLine stride once, and converts the colour once. It then writes straight into the rows and skips out-of-range points exactly as SetPixel does. A test should show that the batch gives the same image as a SetPixel loop, including off-image points, duplicate points and a count of zero. The drawing callers still need a look so they can switch to the batch call.